The QPainter stroke path and the Cairo stroke path each carry their own copy of the logic that decides whether a line-dash pattern can be used and how long one repeat of it is. The two copies are identical today, but they could drift apart, and then the same dashed outline would render differently depending on which backend draws it. I want that decision to live in one place, so both backends always agree on when a dash pattern is drawn and when the stroke falls back to solid. Rendering output should not change at all.

Right now strokePath and strokeWithCairo each walk outline.lineDash, add up the lengths, and set a usable flag to false on any negative or non-finite entry. If the list has an odd number of entries they double the period. A pattern is accepted only when usable is true, period is greater than 0, and controlPolygonLength(outline.path) / period is at most kMaxDashes. The two blocks match almost token for token. Only the comments above them differ. Nothing is broken yet, but any later fix made in one block and not the other would split the backends.

I'll pull this into a helper in the anonymous namespace, next to setCairoSource. It takes the outline and returns the period, or 0 when the pattern isn't usable. Using 0 as the sentinel fits because a usable pattern always has a period greater than 0, so each caller becomes a single if with an initializer on period > 0. Both callers still need the period value itself: the Qt path builds its pattern from it, and the Cairo path feeds it into the fmod for the phase. That's why I'm returning a value instead of a bool plus an out parameter. Inside the helper I can return early on the first bad length instead of carrying a flag. That gives the same result, because the old code never used the sum once usable went false. I'll write the final check as !(period > 0) so a NaN period also reads as unusable, and I'll keep the kMaxDashes comparison exactly as it is now.

The edge cases to hold on to: an empty list (the Cairo caller already skips it, and the helper gives 0), all zeros, one negative entry, an infinity, an odd-length list, and a long path whose dash count passes kMaxDashes. A test should check that each of these renders the same through both backends as it did before, solid or dashed.